At the classification station, the operator has no way to look up which function keys and command codes exist or what each one does. They have to remember them or ask someone. Pressing F1 should open a help window listing every key and every code with a short description. The text should be large enough to read from the line. Escape closes the window, and the station's keys then work as before. The list must always match what the keys and codes really do, so it cannot fall out of date when a command changes.

Today passoDaTecla decides what each key does through a switch. F2 through F12 are there, along with a special check for Ctrl+Shift+D and the per-state conditions: F3 needs the badge field to be focusable, F10 and F12 need their panels, and F8 depends on the quality mode. The first stage of command codes has its own matching. Nothing describes these commands to the operator, and F1 does nothing special. A help text written by hand in a dialog would drift from the switch the first time someone edits a key.

My plan is to put the commands in one ordered table in ComandosEstacao. Each entry holds the Passo, the key and modifiers, the name shown to the operator, the code and a description. The key handler and the first-stage code matcher then read that table, and the help dialog reads the same table. Entries with no key (ALTC, ALTU, ALTB, ALTV) or no code (F3, F12, Alt+F12, Ctrl+Shift+D) are allowed. The conditions such as crachaFocavel and the panel flags stay as rules layered on top of the table lookup. The table is kept in the order the first stage tests the codes, because that order matters for matching. F1 is handled first in TF_ClassificacaoFinal::eventFilter. It opens an AjudaTeclas dialog owned by the window with WA_DeleteOnClose set, and the key is consumed.

For edge cases: Shift+F9 must still save, and plain D or Ctrl+D must not change the slaughter date. F1 itself must not map to any command. After Escape the dialog is deleted, and the next F9 should save exactly once, which shows the window has its keys back.

In the window test I press F1 and find the visible "AjudaTeclas" dialog. Its "tabelaTeclas" table should have one row per entry in comandosEstacao(). I check a few rows: "F9|XF9|…", a code-only row "|XALTU|…", and the key-only row "Ctrl+Shift+D||…". The pixel size should be at least 20. Then I check that Escape closes the dialog and that F9 still counts one save. In the core tests I check that every key and every code in the table maps to its Passo when the panels are on.